CStringToDouble accepts only a const std::string&, so callers that hold a slice of a larger buffer or a string_view must build a std::string just to parse a number. It should accept any view of text, still parse in the "C" locale, and avoid needless allocation.

Today CStringToDouble takes const std::string& and hands text.c_str() to strtod_l with the classic locale, reading the longest leading numeric prefix and returning 0.0 when there is none. Switching the parameter to std::string_view lets callers pass literals, std::string and slices alike. The catch is that strtod_l needs NUL-terminated input, and a view carries no terminator. Rather than always building a std::string, which brings back the allocation I want to drop, I copy short text into a 64-byte stack buffer and terminate it. Only text of 64 characters or more falls back to a temporary std::string.

One subtlety: strtod stops at an embedded NUL, so the header comment should now say parsing runs "up to a NUL". Existing std::string callers convert implicitly, but call sites and any overrides probably still need a look. Tests should pin down a view into a longer buffer that stops mid-number, text exactly at and just past the 64-character boundary, and the locale independence of the decimal point.